A hand-edited scheme file can make the map take far more memory than it should. An item's layer bitmap is accepted whenever each side is at most 32767 pixels, so one item can ask for an enormous image. An item's caption has no bound at all: a huge font size or a very long text gives a caption bitmap of any size. Separately, when an item moves from one layer to another, its old caption is left standing on the view. Oversized layers and captions should be refused and reported in the error log, and moving an item to a new layer should take its old caption away.

Today `resizeLayer` only builds the item bitmap when W and H are each positive and no more than 32767. That is a per-side limit, and the area it allows is huge. The caption is measured with `QFontMetrics` through `horizontalAdvance` and `height`, and its location is set from that width and height with no check. So a hand-made font size or text decides how big the caption layer gets. I want both sizes judged against a pixel budget through one shared test, `LayerBitmapAllowed`, with a layer limit `MaxItemLayerPixels` and a tighter caption limit `MaxCaptionPixels`. Checking each side on its own misses the real cost, which is the product of the two.

When a caption is refused I set its width and height to zero instead of dropping the caption layer. The rest of `resizeLayer` then goes on unchanged and just places an empty rectangle centred above the layer. I write one line to the error log, naming the item, the measured size and the limit. A new flag, `FCaptionRefused`, keeps the log from being flooded every time the layer is resized. It has to be declared in the header and start out false. I only judge a caption whose width or height is positive, so an empty caption is never reported.

In `SetLayer` the caption layer is removed from the view only when the new layer is null. In every other case `FLayerAttachedText` is just set to null, and the old caption stays on the view with nothing pointing to it. The caption belongs to the layer it stood over, so I remove it whenever the layer changes; the item makes a new one when it next needs it. In the constructor I load the custom picture only when `Reset` is set. Why the picture should wait when `Reset` is false, and where it gets loaded in that case, still needs a look.

Tests should pin down the following. A layer over the pixel budget gets a null image and does not crash. A caption over its budget gets a zero-size location and exactly one log line across repeated resizes. An item moved from one layer to another leaves no caption behind on the view.